The date picker popup sometimes becomes invisible while its modal loop keeps running, leaving the application stuck with no visible window. This happens when the deactivation that closes it arrives while it is still being shown. The popup should still close when it loses focus, without ever leaving an orphaned modal loop.

Right now TFRM_Date::FormDeactivate calls close() directly, from inside whatever activation change reports that the window lost focus. That activation change can probably arrive while the popup is still being shown, before its modal loop has started. If close() runs then, the dialog is hidden, and the loop that starts afterwards keeps running for a window nobody can see or dismiss. Adding a guard inside the handler would not help, because the state during that moment is itself unsettled. So I'll defer the close to the event loop with a zero-delay QTimer::singleShot tied to this. Then it runs after the show and the modal-loop startup have finished, and the timer dies with the object.

By the time the deferred call fires, things may have changed. The window may already be closed, or focus may have come back to it. So it should only close when isVisible() is true and isActiveWindow() is false, and otherwise do nothing. The call site in changeEvent probably stays as it is, but I should still check it. A test should show the popup, take away its activation during the show, and check that the modal call returns and the window doesn't linger. It should also confirm that a quick deactivate-then-reactivate leaves the popup open.